The sources do not follow one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come before Qt or gtest, and gtest sits in the middle of the Qt includes. Some statements, mostly test assertions with a streamed failure message, run well past the usual line width. I want the whole tree to match the project's formatter style, so that running the formatter again changes nothing and future diffs contain only real edits.

In this test file link/pty.h comes first, followed immediately by the main header, link/qt_serial_line.h. Then comes a Qt block with QFile sorted after QStringList, gtest placed among the Qt headers, and the POSIX headers in a block of their own. The other files have the same drift, for example cerrno and cstring ahead of fcntl.h in the pty source. Two assertions here put a long `contains(...)` check and the `<< qPrintable(...)` message on a single line that is too wide. All of this comes from writing by hand without the formatter, not from any design choice.

I'll let the formatter do the work across every file instead of fixing lines one at a time. Hand edits would drift again, and only a whole-tree pass can later be checked automatically. The resulting order is the file's own header first, then system and gtest angle includes, then Qt and standard headers, and project quoted includes last. Overlong lines get wrapped, with the streamed message continuing on an indented line. Nothing should change in behaviour.

The one real risk is reordering: a header that quietly depended on something included before it could stop compiling. Moving the main header first tests that it stands on its own. Moving link/pty.h to the end is probably harmless, but the build has to confirm it. My check is that everything compiles, the existing tests pass unchanged, and a second formatter run produces no edits.